The Python bindings for Cell, Library and Technology each carry their own private copy of the same method-dispatch boilerplate. Each copy matches the fast-call arguments, borrows the receiver shared or exclusively, and runs the method body. The copies differ only in the wrapped type and in small details of spelling, so keeping them in step is error-prone, and every new bound type invites yet another copy. The Python-visible behaviour of every method should stay exactly as it is: the same argument matching, the same borrow kind per method, and the same error handling.

Today the Cell binding file has its own template, cell_call, taking a bool Exclusive and a callable. It wraps everything in guarded returning nullptr on failure, builds Args from the signature and fast-call arguments, and casts self with as_object<PyCellValue>. It then holds either an ExclusiveBorrow or a SharedBorrow on the object while calling f(a, obj->value). The Library file has library_call, which is the same code with Library as the type. The Technology file splits the idea into shared_call and exclusive_call. The Cell file also declares a Fast function-pointer alias that matches FastFunction, which already lives in the shared helper header.

The cause is simply that each file grew its own helper next to its methods. The type parameter was hard-coded instead of being a template argument. Nothing about the logic is type-specific beyond as_object<T> and the ->value member.

My plan is to put one template, method_call<T, B, F>, in the shared helper header next to shared_getter and FastFunction. It will use an enum class Borrow with Shared and Exclusive values rather than a bare bool. A call like method_call<PyCellValue, Borrow::Exclusive> says what it does at the call site, while cell_call<true> forces the reader to look up what true means. I considered keeping two named functions, shared_call and exclusive_call, as the Technology file does, but a single template with if constexpr keeps the guard, the Args construction and the cast in one place. That matters because those are exactly the parts that would drift apart. The lambda inside returns PyObject* explicitly, as cell_call's did, so both branches deduce the same type.

The edge cases concern ordering and constness, which must not change. Args is constructed before the receiver is cast and borrowed, so argument-matching errors surface before any borrow is taken, and the borrow is released by RAII inside guarded whenever the body throws. The Technology lambdas take const Args& and sometimes const Technology&. Passing a non-const Args lvalue and obj->value still binds to those, so they keep compiling. The Cell shared-borrow methods take a non-const PyCellValue&, which is fine because obj->value is an lvalue of the non-const type. Which methods borrow exclusively must carry over one for one. On the Cell side that means attach_tech, detach_tech, add_shape, ensure_layer and add_instance are Exclusive, and min_width, min_spacing, min_enclosure, get_layers and get_shapes_on_layer are Shared.

Beyond the Cell file, the Library and Technology files switch to method_call and drop their local helpers. The unused Fast alias in the Cell file goes too, since FastFunction covers it. Any other binding file with a similar private helper probably deserves a look, but converting it is optional.

For tests, the existing Python-level tests should pass unchanged. What I want pinned down is the borrow behaviour. Calling a mutating Cell method, for example add_shape, while the same cell is already borrowed should still fail the way it does now. Concurrent shared calls such as get_layers should still succeed. Wrong argument counts or keyword names should still raise errors that name the same signature strings, like "Cell.add_shape()", and each method should keep returning the same values.